Only one screen's helpers can use the rule that a booking counts only once its course line is paid. Bookings of open bills are deleted when the cashier cancels or abandons the bill. Other screens, such as the student details screen, need the same rule and must not keep their own copy.

Today the SettledBooking condition sits in one screen's helper header. It is an SQL fragment on CCashServiceTime that requires an exists on CCashService with CCSNO = CCTCSNO and CCSEnd = 1. It belongs next to the other shared query conditions in the Reserved namespace, like UsableCard, so any query over bookings can use it. I am moving it there rather than duplicating the string, because two copies of the paid test would drift apart.

To keep the existing helper code compiling unchanged, the old header can pull the condition in with using Reserved::SettledBooking. Callers that already write the bare name then need no edits. The fragment is probably used unqualified in query strings, so I should check that every including file still resolves it once the definition leaves that header. Behaviour does not change. Existing tests of settled counts should pass as they are.